Every authenticated SIP request has its Digest Authorization answer parsed by `digest_parse_response`. Today that parse first builds a temporary map of every parameter and then copies ten fields out of it. That means per-request allocations and lookups on a hot path, for a result that goes straight into a fixed struct. I want the answer parsed directly into `digest_response_t` with the same observable behaviour. Keys stay case-insensitive, unknown keys are ignored, the last of a repeated key wins, and malformed lists or a missing username, nonce, uri or response still return an error. `digest_parse_params` must keep working as before.

Right now `digest_parse_params` tokenises a "Digest k=v, k=\"v\"" list and stores each pair in a `std::map`. It clears the map first, lowers each key through a small `lower` helper that returns a fresh string, and builds each value as a new substring. `digest_parse_response` calls it, then pulls username, realm, nonce, uri, response, algorithm, cnonce, nc, qop and opaque out with `operator[]`. Each of those lookups also inserts an empty entry when the key is absent. For a handful of parameters that is a lot of node allocation and string churn, and it happens for every authenticated request, so it is worth removing.

The cause is that the tokeniser only knows how to fill a map. I considered keeping the map and switching to `find`, or using an unordered map. Both still allocate a node per parameter, so they only trim the edges. Instead I want the tokeniser to hand each key/value pair to a callback. I'll make it a template taking any callable and keep it in an anonymous namespace, so the lambda inlines. With that, `digest_parse_params` becomes a thin wrapper that clears the map and assigns into it. `digest_parse_response` can write straight into the struct's fields. Inside the tokeniser, `key` and `value` become buffers reused across iterations, filled with `assign`, and the key is lower-cased in place. That makes `lower` unused; I still need to check that nothing else in this file calls it before dropping it.

For field dispatch I'll switch on the key's first character and then compare whole strings. That way most keys cost one or two comparisons instead of ten. Unknown keys such as an "x-extra" parameter leave the field pointer null and are skipped, which matches the old behaviour. The map used to collect them, but nothing read them back.

Edge cases. Indexing `k[0]` is only valid if the callback never sees an empty key. The tokeniser rejects an empty key before reaching the callback; the branch on `key.empty()` looks like it returns -1, and I'll confirm that. A repeated key such as nonce twice used to keep the last value, because map assignment overwrote the earlier one. Plain field assignment overwrites the same way. Keys were lower-cased before storage and still are, so "USERNAME" and "CNonce" still match.

Absent fields used to end up empty because `operator[]` default-constructed them. I'll get the same result by assigning `digest_response_t()` to `*out` up front. One small difference: on a parse failure `out` is now also reset rather than left untouched, which seems fine since callers get -1 either way. The required-field check stays the same, just folded into one condition with the return code.

The test should pin down the behaviours the map gave implicitly. I'll feed `digest_parse_response` a header with mixed-case keys, an unknown parameter, a repeated nonce, and quoted and unquoted values. Then I'll assert every one of the ten fields holds its expected value, with the second nonce winning. The existing check that a header with only a username is rejected stays. So do the broken-list cases for `digest_parse_params`, which confirm the wrapper still refuses what it refused before.